Today a company's journal can only be laid out whole, so a journal of millions of lines must be held in memory at once before its books file can be written. It should be possible to lay out each voucher as it is made or read, with the same result.

The journal layout today works on one company's whole journal: it numbers lines from first_line_id and gives postings ordered by main code, then date and line id, with the debit-tax and credit-tax accounts also getting every line that carries a debit or credit tax. The streaming generator and the compact journal reading make vouchers one at a time, so a layout that needs them all together defeats them. I will expose the per-voucher step: it takes the voucher, the company's tax accounts and the first line id, and appends lines and postings to vectors the caller owns.

Its lines go in line-number order, lines with equal numbers keeping their order in voucher.lines. Its postings go in line order only, and sorting into table order is left to the caller, who can sort once at the end. The whole-journal layout should probably be rebuilt on this step so the two cannot drift apart. A test should check that laying out vouchers one by one, then sorting the postings, matches the whole-journal layout, including on duplicate line numbers and tax postings.